Device pages that defer building their editors build themselves lazily from deep inside their operations. Value hooks, compare labels, defaults, tree selection, tab adding, serial writes, device reads and file loads each call ensure_built on their own. A stray call can therefore build a page at the wrong moment and in the wrong order. One example is a tab added ahead of the page's own tabs. Building should happen only when the window opens the page. Operations should expect a built page and flag any caller that reaches them earlier.

Today almost every entry point on the device pages starts with ensure_built(). That includes value_from_widget, value_to_widget, load_defaults, the compare label helpers and end_compare in TYLM5xx, the walk template, add_tab, param_changed, and the read, load and save paths in KCfgDevice and KAnIODevice. Because of this, building is a side effect of whatever touches the page first. Editors, tabs and compare boxes come into being in an order set by the caller, not by the build. add_tab shows the risk most clearly: a tab added before the build would sit in front of the page's own tabs.

I want construction to have one door, the window opening the page, and every other method to assume that door has already run. Methods that dereference build products become Q_ASSERT(is_built()). In TYLM5xx these are io_form, the value tables and the compare widgets. Elsewhere they are tree_root, tab_bar, ui and form. Those asserts document the precondition and catch a caller that bypasses the door in debug builds. I am not keeping ensure_built inside as a fallback. That would keep hiding ordering mistakes, which is the problem I am fixing.

Some methods touch no editors before handing off, or they return early. end_compare returns when comparing is false. reset_defaults, set_serial_number, read_cfg_image, load_config and write_eeprom mostly pass work to code that asserts for itself. For these I drop the call entirely rather than asserting. That way an early-out path on an unbuilt page stays harmless. Any remaining ensure_built caller in other device classes still needs a look. Tests should confirm two things: an opened page runs compare, load and save exactly as before, and calling a value hook on an unbuilt page trips the assert instead of building silently.